Both audio backends, the OpenAL one and the recording one, carry their own copy of the buffer lock bookkeeping. Each one separately refuses a second lock, checks the output pointers, hands out the wrapped regions over the sample memory, remembers them, and checks on unlock that only those pointers come back, in at most those sizes. The shared helper only works out the byte ranges. The two copies have to be kept the same by hand, and they can drift apart. The lock and unlock rules should live in one shared place that both backends use, with the same behaviour as today.

Today the shared code offers ComputeLockRegions. It rejects flags other than DSBLOCK_ENTIREBUFFER, expands the size for that flag, and rejects a bad offset or size. It then fills in offset1, bytes1 and bytes2. Everything else is repeated in OpenALBuffer and RecordingAudio::Buffer: the locked_ flag, the check that audioPtr1 and audioBytes1 are present (and audioPtr2 and audioBytes2 when the region wraps), the saved lock pointers and sizes, and the Unlock check that audioPtr1 matches, that audioBytes1 is no larger than handed out, and that any audioPtr2 matches within its size. Both copies are the same, so the region helper is sharing the wrong layer.

I will replace LockRegions and ComputeLockRegions with a small BufferLock class that owns that state. Its Lock takes the memory pointer and size and does the whole job: the locked check first, then the existing flag and range checks, then the output-pointer check, then it records the regions and writes the outputs. Its Unlock validates and clears the flag. I'm choosing a member object over widening the free function, because the saved pointers are state, and passing them in and out would only move the duplication somewhere else. What each backend does after a successful Unlock stays in the backend. OpenAL calls sound_->Upload(), and the recorder bumps sound_->unlocks. So BufferLock::Unlock simply returns S_OK and does nothing beyond the flag.

The order of checks matters and should stay the same. A second Lock returns DSERR_INVALIDCALL before any parameter check, as it did in both backends. The second-region outputs may be null when nothing wraps. Unlock without a lock gives DSERR_INVALIDCALL. The recorder must still call Begin first and record every outcome, so it only calls into the lock when Begin succeeds.

Tests should cover these cases. A wrapped lock returns memory plus offset and then memory itself, with the right sizes. DSBLOCK_ENTIREBUFFER covers the whole buffer. A double lock is rejected. A missing second pointer on a wrap gives DSERR_INVALIDPARAM. Unlock rejects a foreign pointer or an oversized count but accepts a smaller count. A failed Unlock leaves the buffer locked.